The rule for taking one `path` argument and turning it into UTF-8 text exists twice: once for the table-set loaders (`from_eccodes`, `from_bufr4_45`) and once, as a separate copy, in the message module's file reader. Any fix to argument errors then has to be made in both places. Path handling should live in one shared place so every path-taking function binds and checks it the same way.

Right now the table-set code has a file-local `path_argument` with its own `kPathParameter`. It calls `bind_args`, then `require_str`, and copies the result into a `std::string`. The message code's `read_path_argument` does the same binding and checking inline, with its own `kPathParameter`, before it reads the file. I am putting one `bind_path_argument` next to `require_str` in the shared argument helpers and declaring it in this header. Its parameter table moves into the function as a static, so callers no longer each define their own. The header then needs `<string>`, because the declaration uses `std::string*`.

I prefer a helper that only binds and converts over one that also reads the file. The table loaders hand the path on to their own loaders, so reading belongs to the callers. The error behaviour should stay the same: the binding errors from `bind_args`, plus the TypeError or UnicodeEncodeError from `require_str`. Tests should cover a positional path, a keyword path, a non-str argument, and a path with lone surrogates. Each should raise the same error from every caller.